The source and tests do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some statements run past the line-length limit, and include lists are not sorted. The codebase should be reformatted to the project's house style, with no change in behavior, so that automated format checks pass and later diffs show only real edits.

In this test file, the access specifiers of FakeWindow and AppTest start at column zero, which differs from the two-space-deeper indent the style uses elsewhere. The GRDOPN stub's push_back into opened is one long line that puts AutoFileName, the AutomaticModeFlag test and newFile side by side, and it goes past the column limit. Nothing here is a behavior bug. It is only style drift. Running the formatter across the project is the right fix, since hand-editing a few spots would not keep things consistent. The run also touches the grid-open code, the include ordering in the setting-words test, and the aligned trailing comments in the state structs.

I keep every edit to whitespace, wrapping and include order, so the program's meaning must not change. Reordering includes could in principle expose a missing dependency, so that needs a compile check. No new test is needed. The existing suites, run unchanged, should still pass and confirm the reformat is purely cosmetic.